The screenshot programs (scan, preferences, cloud, drive) each repeat the same start-up ritual: make a temporary home, point the app folders at it, create the application, configure it, and point the settings file into that home. This copy is easy to get wrong or out of order. Each program should start a run in one consistent way.

Today the scan screenshot's main builds a QTemporaryDir, calls AppFolders::setRootOverride with its path, constructs QApplication, and calls configureApplication. Only after checking the arguments does it call UserDefaults::standard().setFilePath(AppFolders::settingsFilePath()). The ordering matters. The override must be in place before the application exists so every folder resolves inside the temporary home. The home must also outlive the application. The other screenshot programs repeat the same sequence, with minor differences.

I'll move this into ScreenshotSupport as a Session object that owns the home, a flag set by a helper that applies the root override, and the QApplication, declared in that order. Member order then guarantees the override runs before the app is constructed and the home is destroyed last. The constructor also configures the app and sets the settings path. A plain helper function would work too, but it couldn't hold the objects whose lifetimes matter. Here main keeps a reference to session.app. The --all-sizes setObject still runs after setFilePath, as before. One difference: the settings path is now set before the argument check, which is harmless. A test should confirm settings land in the temporary home.